Clicking on screens and working with text fields do nothing today because click dispatch and the text-field calls are empty placeholders. They should work for real. A client reset should also clear panel state, wheel state and the URL opener, so nothing carries over between sessions.

This file holds empty bodies for parts of the screens layer that are not built yet. DispatchClick, CreateTextFields, EditField, SubmitFields and DrawField all return without doing anything. The file still includes screens/text_field.h, and as far as I can tell DrawField's TextField& parameter is the only reason. Now that real click dispatch and text-field code is going in elsewhere, these placeholders would clash with it at link time as duplicate definitions. So I delete them and drop the include that only they needed. I could hide them behind a build flag or mark them weak, but that would leave two competing definitions in the tree, so I am not doing that. The wheel's SwipePress, SwipeMotion and SwipeRelease and the picker and wheel packet handlers stay as stubs for now. I retitle the section comment to match.

ResetClientState also has to reset the new state. It needs to call screens::ResetPanels and screens::ResetWheel and clear the URL opener with SetUrlOpener(nullptr), which means adding the actions, panels and wheel headers there. Tests should check that a click reaches the matching handler, that text fields can be created, edited and submitted, and that after a reset no panel, wheel or opener state is left.